Batch runs stretch every photo to exactly the width and height given, whatever its shape. They also ignore the Exif orientation tag. So a portrait shot that the camera stored sideways comes out sideways, and a picture whose shape differs from the target is distorted. I want two opt-in switches for batch runs, `--auto-orient` and `--fit`. The first turns such photos upright before resizing. The second keeps each picture's shape within the given size. Both should be documented in the help in English and Chinese, and both should be refused outside `--batch`, like the other run switches.

The command-line parser resolves run switches through the kSwitches table. Each row maps a name to a bool member of RunOptions, and switchNamed looks names up in that table. The three keep switches already go through this path. So do the refusals for a value, for being given twice, and for being used without --batch. The table also carries a comment reserving room for the conversion's own steps, --auto-orient and --fit, which have no rows yet. RunOptions now gains autoOrient and fit fields and a shaping() accessor, and the window passes that Shaping to ScaleToJpeg and to ReadAhead. What is missing is the command line setting those two fields.

The simplest route is to replace that placeholder comment with two rows, one pointing at &RunOptions::autoOrient and one at &RunOptions::fit. Because they go through the same table, they get all the existing handling for free: the "takes no value" message, the "given twice" message, and the "is for --batch only" refusal. The message text is probably built from the switch name, since the new tests expect the same wording as the keep switches. I'd rather not give them a separate parse path, which could let them drift from the others' behaviour. Order in the table seems to fix the order the test lists them in. The test expects "--keep-going --auto-orient --fit" regardless of the order on the command line, but that order comes from the test's own loop, so table position isn't essential.

The help text needs both the usage line and a description, in English and in Chinese, because the test checks that the help lists every option. The wording should pin down the arithmetic of --fit as the batch test expects it. The limiting side is exactly W or H. The other side is rounded to the nearest pixel, with halves going up, and is never below 1. With --auto-orient, the upright shape is what counts. The help should also say that under --auto-orient the target size refers to the upright picture.

The tests should pin down several things. Each switch should set only its own field, and any order should work. Both switches should be refused without --batch, refused when repeated, and refused with "=value". The help should mention both. The batch test should confirm the actual sizes at 64 x 48 for tagged and untagged photos, both with --fit alone and with --fit combined with --auto-orient.